A cross-reference table can give an object offset, or a /Prev offset, near the largest 64-bit number. When the header does not sit at byte 0, adding the header position to such an offset overflows. Such offsets should simply find nothing, without overflow and without any read.

ReadSection and FetchEntry take offsets that come straight from the file: a section position from startxref or /Prev, and an in-file entry offset. Today they only reject negative values and then compute start_ + pos. When start_ is nonzero because junk comes before the header, a value close to the int64 maximum makes that sum overflow. That is undefined behaviour, and it may wrap to a position inside the file. I want one check, used in both places, that accepts an offset only if it is not negative and is at most the int64 maximum minus start_. Writing it as a subtraction means the check itself cannot overflow.

A test should put junk before the header. It should then give an xref entry, and /Prev, offsets such as 9223372036854775807, a value a little below it, and values too large to fit, like 99999999999999999999 and 18446744073709551615. Fetching object 2 must give null every time. How the parser handles digit strings that overflow still needs a look.